Listing the links of a large page is slow and uses far more memory than it should. The whole page is held as a document, it is gone through twice, and each link's text is gathered again from everything beneath it. Menus and "back to top" links make the same address get worked out again and again. Crawls of big or deeply nested pages feel this. The listing should stay exactly as it is: same order, same addresses, same text, a later <base> still applying to every link, and area alt text kept. It should just get there without the extra memory and repeated work.

Today ListLinks hands the page to htmlReadMemory, which builds a full libxml tree. It then walks that tree twice with the non-recursive walk helper. The first pass finds the last non-blank <base href> and resolves it against the page URL. The second pass takes every a and area with a non-blank href whose resolved address is http or https with a host. For an anchor the text comes from visibleText, which calls xmlNodeGetContent on the node, so the whole subtree is gathered once per link. For an area it is the alt attribute. The output is a run of ur=[[…]]ut=[[…]] pairs, with both parts escaped by escapeClosers.

The cost is in the tree and the repeated work. For a page whose only interest is its links, the whole document is allocated. Each link's text is collected again from its own subtree. Every href is parsed into a QUrl and resolved, even when the same href turns up dozens of times. I want to drop the tree completely and listen to the HTML parser's SAX events, using a parser context whose sax handler and userData point at a small record of links. A start of a or area records the raw href bytes. Character and cdata events are appended to every anchor still open, which gives the same text the subtree content would hold, script and style text included. An end of a closes the innermost open one. Area is void, so it is never opened, and its text is its alt.

Base handling needs care. A <base> that comes after some links still governs them, so I cannot resolve while parsing. I keep the last non-blank base href as a string and resolve every link once parsing ends, which matches what the old first pass did: the last one wins, resolved against the page URL. The old code's two passes suggest keeping a second pass, but events arrive only once. Storing the raw bytes and deciding at the end does the same job without a tree.

Since all addresses are now resolved together at the end, I can keep a hash from raw href bytes to the finished, escaped address. A rejected href is stored as an empty string, so it is also decided only once. Trimming, scheme and host checks, and escapeClosers all stay inside that step, so the rules do not change. Text is still simplified and escaped per link. Tag and attribute names are compared without regard to case, as before. An attribute present without a value reads as empty, so it is skipped like a blank href.

Some edge cases. Nested or unclosed anchors should behave like the tree did, because the parser probably reports end events for elements it closes on its own, and text goes to every open anchor. That is worth confirming. Comments are not appended, which matches xmlNodeGetContent, since that skips comments. The includes change from tree.h to parserInternals.h, because I touch the context's sax and userData fields. The context is freed through a unique_ptr. The signature is unchanged, so callers probably need nothing.

Tests should pin down several things. A <base> placed after the links must still apply to them. Anchor text must include nested inline elements and script text. Area links must use alt. A repeated href must appear once per occurrence, in document order. Non-http schemes and hosts left empty must still be dropped. Closers in both address and text must still be escaped. A very deeply nested page must still list its links without trouble.